Several core and driver source files each carry their own private copy of the same helper that turns a double into "%.15g" text for log and trace lines. The coordinate reading code, pointing, sync and the ASCOM dispatch value text all repeat it. They happen to agree today, but any fix or format change has to be made in every copy, and one copy could drift so that traces of the same value read differently. I want one shared formatter that all of these places use, with log and trace output staying exactly as it is now.

Right now the pointing code defines a file-local G(double) in its anonymous namespace. It prints with snprintf into a 32-byte buffer using "%.15g". The same body appears in the coordinate reading file, where a comment calls it the shortest general float text, and in the sync file. The dispatch code's ValueText inlines the same snprintf for the double case of an ArgValue. These copies feed the Log, LogTagged, LogExit and TraceToWindow messages: alpha, delta, latitude, longitude, hour angle, pointing radius, target RA and Dec, sidereal time and the GDelta1 and GDelta2 diagnostics.

Nothing is broken. The problem is that the same formatting is repeated in four places. People read these logs side by side, so the text for a number has to match no matter which file wrote it. I'll put a single GeneralFloat function in a core/number_text.h header inside vorkii::core. Each file includes it and calls it instead of G. The pointing, reading and sync code already live in that namespace, so they can call GeneralFloat unqualified. ValueText in the driver layer calls core::GeneralFloat. I could pull the helper out of one of the existing files and have the others include that file, but G sits in anonymous namespaces and none of those files is a natural home for a text utility. A small dedicated header keeps the dependency obvious. The reading file also has a separate Format(pattern, v) helper for patterned output. I'm leaving that alone, because it does a different job from the general "%.15g" case.

The shared function has to behave exactly like the removed copies: the same "%.15g" conversion, and a buffer large enough for any double at that precision. The longest forms, a negative value with fifteen significant digits and a three-digit exponent, fit comfortably within 32 characters. The "Movesteps" line passes stepsDEC, an int32, to the formatter. That value is implicitly widened to double today and will be again, so the text stays the same. I'm keeping that call as it is rather than changing the text by switching it to std::to_string in this change. NaN and infinity have to keep whatever spelling the C library gives them under %g, because the reading code logs intermediate values before it checks std::isfinite.

Beyond swapping the calls, each file needs the new include. Each file also needs its local G definition deleted, or it will be left behind as an unused copy. Once the copies are gone, some of these files may no longer need <cstdio>. That still needs a look per file, since the reading file's Format still calls snprintf. The type library has a similar small duplicate: a case-insensitive SameName that can probably defer to platform::SameSettingName. If so, the <cctype> include it relied on goes away too. That is the same kind of cleanup, so I'm doing it alongside.

A test should call GeneralFloat directly and compare it against snprintf with "%.15g" for a spread of inputs. The inputs should cover zero, negative zero, 0.1, whole numbers like 12 and -90, a value needing all fifteen digits, very large and very small magnitudes that switch to exponent form, and NaN and infinity. A check through ValueText with a double ArgValue confirms the dispatch path gives the same text. The same check with an int ArgValue confirms the integer branch still uses std::to_string.